The calculator page, "F - Calculator", is bound to the whole main window. It holds a reference to TForm1 and reaches into it for every field, for the ENR in use, for the measurement record, for the uncertainty inputs, for the graph's step selector and for the status bar. So the page cannot be built or tested without the full window, and it also depends on how the Noise Source page and the graph page are laid out. The page should only know the controls and models it works with, and hear of other pages only through the window. Its behaviour must stay exactly as it is.

Today CalculatorPage keeps a reference `w` to TForm1 and uses it everywhere. CalculatePoint reads the four level fields and the frequency and temperature fields through it, and takes the ENR from `w.enrSource()`. It stores into `w.MeasurementRecord` at step `w.se_Freq->value()` and reports to the status bar through `w.setStatusText`. The uncertainty comes from `w.Uncertainty`. Edit1Exit reads `w.SavedText` and `w.PendingUnit`, and the cascade code works on `w.Edit` and `w.gfx2`. As a result the header needs TForm1 and the source file includes main_window.h. That coupling is what stops the page from standing alone.

I'll copy the window's approach for the Noise Source page, which is already being cut loose. I'll add a plain CalculatorControls struct that holds the pointers to the page's fields, its uncertainty label, a ResultLine for gain and noise figure, the 24 cascade edits and gfx2. The constructor will take that struct, the MeasurementRecord by reference, the UncertaintyInputs by const reference and a function for the selected step. Nothing from the window comes in beyond these. The window fills the struct in its buildPages.

Three links still need care. The first is the selected step. It belongs to the graph page's spin box, and it is read at the moment "Calculate!" runs, so passing a value at build time would go stale. A `std::function<int()>` keeps the read lazy, and the window supplies `se_Freq->value()`. The second is the ENR. I could use another callback, but the Noise Source page already publishes `enrSourceChanged`. So the page should keep its own copy in `m_enr`, updated through a `setEnrSource` slot that the window connects. The risk is that the copy is empty until the first emission. The NoiseSource page sets `m_published` when it binds its grid, but whether it emits then still needs a look, so that the first calculation does not run with a default EnrSource. The third is status text. It becomes a `status` signal, which means CalculatorPage has to become a QObject with Q_OBJECT, so the build must run moc on the header.

Edit1Exit has two choices. It could hold a reference to the window's saved-text state, or the caller could pass that state in. The values belong to the window's entry tracking and are only needed at that one call, so passing `savedText` and `pendingUnit` as arguments is the simpler and more honest option. Every call site of Edit1Exit in the window has to change to match.

Other pages and the controller currently write straight into the calculator's level and frequency fields through the window, probably during a pass and in the step display. Once the page owns its controls, those writers should go through the page instead. I'll add `showLevel`, which indexes the four edits by LevelField in the order n2off, n2on, n12off, n12on, and `showStepInputs`, which fills the four levels and the frequency. This order has to match the LevelField enum, and I'll check that. The callers need to be moved over to these functions. ShowMessage now comes from dialogs.h instead of through main_window.h.

Tests should pin down several things. With a fake step function, a calculation stores into the step that the function returns at call time. The `status` signal carries the texts that CalculatePointFromFields produces. An ENR set through `setEnrSource` is the one the calculation uses. A failed calculation leaves the gain and noise-figure labels unchanged and shows an empty uncertainty. Edit1Exit restores the saved text when the field is left empty or holding only a sign. Finally, `showLevel` writes each LevelField into the right edit.